Loading a scan leaves its k-d tree unbuilt, so the first alignment after a load pays for the tree build on top of everything the load already derived. The loaded slot should come out ready for alignment, with the tree over the loaded vertices in place. The tree should cost as little extra wall time as possible on multi-core machines and still work when run on a single thread.

Right now derive_loaded_scan computes normals, strips, bounding sphere, curvatures, dcurv, neighbours and the curvature scale, and leaves slot.kdtree empty for the first alignment to fill. The tree reads only mesh.vertices. Nothing after need_normals changes the vertices, so I can build the tree on its own std::thread while this thread carries on with the other derived arrays. Those arrays already split their loops over the cores, so one extra thread for the tree mostly overlaps them. I start it after the normals because the normals' point-set fit builds a tree of its own, and starting earlier would make the two builds compete for cores.

The edge cases are these. If the slot already has a tree, I skip the build. When thread_count() is 1, spawning a thread is pointless, so I build the tree last and inline. If the join leaves no tree, the same fallback covers it. The load test should check that the tree exists and that find_nearest on a vertex returns that vertex's own address. The load benchmark should include the tree build, so builds that leave it out are timed fairly.